The process-wide action command registry can be created but never torn down. Once a test creates it, it stays alive for the rest of the test binary. Tests should be able to own the registry for a bounded span and see it gone afterwards, so they stay independent and can be repeated.

Today AActionCmdRegistry::create() makes the single process registry and hands the same pointer back on every later call. AActionCmdRegistry::instance() keeps returning it until the process exits. The test pins that "made once" behaviour. This leaks state between tests: the test checks that instance() is null first, so it probably cannot pass on a second repetition. The same pattern shows up for the save-slot manager, language texts, rhetor database, input state and resource manager.

I want a scoped owner, XKServiceScope<T>, that installs the service when it is constructed and clears it when it is destroyed. The same mechanism then covers every singleton, instead of each one getting its own reset hook. The test should check three things: instance() is null before the scope opens, instance() equals registry.get() inside the scope and lookups like findCode("open") still return 10, and instance() is null again after the scope closes. The other singleton tests need the same rewrite, and any remaining create() callers need a look.